The killed-pass temp-file test can kill a pass at the wrong moment. It waits for the count of temporary files to change, but a pass that sweeps leftovers from an earlier killed pass also changes that count before writing anything. The test should kill only while a new temporary file is being written.

Each run of the loop removes the pictures from PWeb/data and records only the number of temporary files. It then starts a pass and polls until Temps().size() differs from that number or the child exits, and then sends SIGKILL. The problem is that a pass first sweeps what earlier killed passes left behind. That sweep lowers the count, so the poll can stop and kill the child before it has written any temp file of its own. That run adds no new leftover, and the loop that tries to collect three temps stops counting what it should.

I'll keep the whole list of names from before the pass instead of just its size. The poll will stop when Temps() holds a name that was not in that list, which means the pass has reached a file of its own. Deletions by the sweep no longer count. This needs <algorithm> for std::find. The poll limit, the waitpid exit check and the kill step are unchanged. The test should still end up with only temporary files that are never sent.